The tests' private session bus can only be started or shut down. There is no way to make its daemon hang: still taking connections but answering nothing, then carrying on. That is what a stuck desktop bus looks like. Tests need to freeze and unfreeze it on demand, from any thread, so they can check the program does not block on such a bus.

Today PrivateSessionBus starts dbus-daemon through a QProcess and reads the address from its first output line. The destructor sends terminate, waits up to 10000 ms, then kills it if it has not finished. To make a hung bus I want to send the daemon SIGSTOP. Its listening socket stays open, so clients can still connect, but nothing is read or answered. SIGCONT then lets it run on. I record the pid with processId() right after startup and keep it in pid_, so stop() and resume() touch only that number and never the QProcess. That matters because a test will likely need to resume from another thread while the main thread sits blocked on the frozen bus, and QProcess belongs to the thread that created it. stop() returns whether kill succeeded, so a test can assert on it. Both calls do nothing when pid_ is not positive, which covers a daemon that never started.

The destructor needs care. A stopped process does not act on terminate until it runs again, so the wait would use its full 10000 ms before falling back to kill. So the destructor resumes the daemon before terminating it.